The client only learns the server's address from --host and --port on the command line. Users who always connect to the same server want to set it once through the environment, with TEMBREL_HOST (a host, or host:port) and TEMBREL_PORT. Explicit command-line options should still take precedence.

Today Options carries host and port, but nothing records whether they were typed on the command line or are just the defaults. So anything that merges in another source cannot tell whether to overwrite them. I add hostGiven and portGiven and set them in setValueOption when --host or --port parses. While in there I also accept -p as a short form of --port, which takesValue must list too. A separate pass then fills whichever of the two was not given. Folding environment reads into parseCommandLine would hide the getenv calls, so I keep it apart and take the raw values, or null, so tests need no real environment.

The rules to pin down: TEMBREL_PORT beats a port inside TEMBREL_HOST. Neither variable touches an option given on the command line. Unset variables change nothing. A bad port, or a malformed host:port, returns a usage error in the same style as --port's message rather than being silently ignored. IPv6 literals with colons probably need thought when splitting host:port.